When a search cannot open or read a file, the file is quietly left out of the results, whatever the reason. That is right for a file that vanished, is locked or is denied to the user. It is wrong when the process has simply run out of descriptors, or the disk returned an I/O error. In those cases the search gives a wrong answer and does not say so. Deep folders can also fail when their full path is too long. Searches should wait for a descriptor when none is left, and should report files they could not read.

Today `FileReader::Open` returns a bare false, and the reason is thrown away. On POSIX, `OpenFolder` duplicates the enumeration's folder descriptor only while a global `foldersHeld` counter stays below `kMostFoldersHeld`. Past that limit, the file is opened by `path_ + name`. That fallback has two faults. The whole path can be longer than the system accepts, so deep files fail when the tree is wide. And the cap is a fixed guess that ignores the process's real descriptor limit, so opens can still hit EMFILE. Either way the caller sees an unopenable file and drops it in silence.

I want each open and read to keep its errno (or Win32 last error) in `error_` and expose a three-way reason. The first reason covers a file that is absent, denied or locked; it stays silent as before. The second is "no descriptor", which a caller can wait out. The third covers anything else, which gets reported with a readable text. On Windows I only class as "other" the codes that clearly are not missing/locked/denied, such as out of memory, a name too long, CRC and device errors. Everything else there stays silent. `ReadAt` must not record `ERROR_HANDLE_EOF`, which only means the read went past the end.

I am dropping the global cap and the whole-path fallback after a walk. A folder that could not be duplicated now remembers its errno, and its files fail with that reason. The pool instead gets a budget from the process's limit, less the descriptors open now and a reserve. On Win32 the budget is effectively unlimited. I count open descriptors from `/proc/self/fd`, assuming three when that cannot be read, and I subtract the listing's own descriptor. The scan pool then has to cap its thread count by this budget and hold folders against the remainder, waiting when it is full. It also needs a report callback, and it should give up on a file after about two seconds of waiting for a descriptor.

Tests should pin down four things. A file in a folder nested past the path limit must still be read through `openat`. The errno-to-reason mapping needs covering, for example ENOENT, EACCES and EAGAIN as absent, EMFILE and ENFILE as waitable, and EIO as other. A search under a low descriptor limit must finish without losing files. Any file that truly cannot be read must show up in the report instead of vanishing.